The GUI fuzz runner keeps its own copy of the application subclass. That subclass catches exceptions thrown from event handlers and passes them to the main window's handler. The program's main file has a nearly identical class of its own. The two copies can drift apart, and then the fuzzer no longer exercises the same exception handling users get. The fuzzer should run with exactly the application class the program uses.

At the moment the fuzz test file defines TFuzzApplication inside its anonymous namespace. It overrides notify, wraps QApplication::notify in a try/catch, and forwards any exception to HandleApplicationException. The program's entry file has a TQuilletApplication that does the same thing. The duplication exists only because neither file could reach the other's class. A comment in the fuzzer even says it behaves "as in quillet", which tells me it is meant to stay identical. The fix is to move the class into a shared header, ui/Application.h, and have both files include it. main here then constructs TQuilletApplication directly. I prefer that to keeping two copies and comparing them by hand.

The header has to pull in whatever HandleApplicationException needs, and the class must sit in a namespace the test can reach. Probably that is quillet, which the test already gets through its using directives. I still need to check that the header, and any source file it needs, is built into the fuzz target. The behaviour itself should not change: handler exceptions are still caught, and notify returns false. A quick fuzz run should confirm that a throwing handler still reaches the window's handler.